The price-file import dialog is tied to the main window. It reaches through the window for the workspace and the platform, and it selects the last imported stock by typing the code into Edit1 through the window and firing Enter. The other place that selects a stock after an edit repeats the same typing by hand. The "nothing to chart" test also lives in the import file, even though it is a question about the workspace.

The import should work with any parent widget and a workspace. Selecting by code and the empty-chart check should belong to the workspace, so the behaviour is defined once and can be tested without a window.

Today PriceFileImport holds a MainWindow reference. In run it takes the Workspace and the QtPlatform from the window. It reports the summary through platform.message or platform.error and calls win_.mirror(). When a code was taken last, it calls typeInto("Edit1", code), builds an Enter key event, fires it on the window, and mirrors again. The window also parents the dialogs: the code prompt, the file picker and the progress bar. The free function NothingToChart sits in this file as well. It looks at the owarine line and then scans the stock list columns for a heading. That scan is the same loop as HoldsAStock in the stock-list code. So the file depends on main_window.h and stock_list.h only because of this coupling.

I will give the class what it really needs. That is a QWidget* parent for the dialogs and a Workspace&. I will also pass two callbacks: one to refresh the views after a change, and one to select a stock by its code. The platform is reachable as ws_.platform, so it no longer comes from the window. The header drops the forward declaration of MainWindow and the NothingToChart declaration. The include of main_window.h gives way to store/platform.h, and stock_list.h is no longer needed here. The window will build the importer with lambdas that mirror and select. I still need to check that wiring in main_window.

Selecting a stock by code becomes Workspace::selectCode. It types into Edit1 and dispatches Enter, the way the list-edit Apply code does by hand today, so that caller shrinks to one call. It returns whether the selection took: no new error was reported, and Edit1 still holds the code. An unknown code empties the box and reports a message, so the return value tells the two cases apart. The importer does not need that result yet. Going through a callback rather than calling ws_.selectCode directly leaves the window free to mirror afterwards and to keep its own view state. That is the mirror call the old code made after firing Enter.

NothingToChart becomes Workspace::nothingToChart. It is true when the owarine line is empty and the list does not hold a stock. HoldsAStock moves out of the file-local namespace into the stock-list code so the workspace can call it. In Apply, the hard-coded column range 1..197 becomes kFirstStockColumn..kLastStockColumn, to match the list proper.

There are two edge cases. When the workspace is busy, choose and run still call the engine with no files so that its status note appears, and run then returns false. When nothing carried a code, changed_ still runs but select_ is not called. Tests should pin these down. nothingToChart should be true for a list without a stock and false once one is loaded. selectCode should chart a listed code, leave it in Edit1 and return true. For a code the list lacks, it should return false and report the selection's message.